The main window's title always reads just "Quelmo", and the status line gives no sign that the text has unsaved edits. The title should name the open file, as in "memo.txt - Quelmo", and the status should carry a leading "* " while the text is modified. Naming a file that does not exist yet should start a new file.

Today MainLoop always hands g_cFileName to TakeInFirstText, and the title is the fixed "Quelmo". I will declare TitleOf, which gives just "Quelmo" for an empty name and otherwise takes the last path part and appends " - Quelmo". MarkedStatus adds or strips the "* " prefix and must not double it. The mark has to follow edits as they happen, so an idle callback, OnIdle_Main, probably compares the modified flag with the current status and rewrites the title and status when they differ. Reading the status back needs krnGetStatus_MenuBar. StartNewFile decides whether to skip loading. When it succeeds on a relative name, the name becomes a full path so later saves land where the user meant. I am also declaring argcheck beside arginit.

The unit test should pin down that TitleOf uses the basename of a full path, and that MarkedStatus is idempotent in both directions. Because the title now varies, the UI tests can no longer find the window by the exact title "Quelmo". A driver helper has to match either that or the " - Quelmo" suffix.